When an edit-area transfer targets the Destination area, the Destination document is closed, and the user asked to save it, before the conversion dialog even runs. Cancelling the conversion then leaves the Destination lost. Cancelling should leave both areas exactly as they were.

Right now EditAreaTransferNow shows the Destination area and, when the transfer is not going to the source, calls CloseDestinationDocument at once. Only after that does it read SourceText, show the status and call RunCodeTransfer. So if RunCodeTransfer returns false because the user cancelled, the old Destination document is already gone. The fix is to keep showing the Destination area early but close the document only once RunCodeTransfer has produced a result. The failure path then restores Ready and refreshes without touching anything. A refused close after a successful conversion still restores Ready, refreshes and returns, so nothing is written.

The cancel test should check that the destination text is unchanged and that no close happened. The refused-close test can no longer expect the status to be only "Ready", or the sink to see no begins, because the conversion now runs first. It should check only that the last status is "Ready" and that there are no writes and no selector changes.